When another program changes the settings file while a settings write is under way, the write still renames its new file over the target. This happens whether the other program rewrites the file in place, replaces it by a rename, or creates it where there was none. Qt may have read that program's file while it was half written, so the result can silently lose or garble what the other program saved. In that case the write should give up, leave the file exactly as the other program left it, and report that nothing was written. A later write should then merge cleanly into that file.

Today `replace_settings_file` records the old file's `stat` and builds a fresh file beside the target. It checks the fresh file with `is_new_regular_file` and `is_whole`, carries over ownership and permissions, fsyncs it, and then calls `renameat` over the target. Nothing between Qt reading the old settings and the rename looks at the target again. The existing test in which another program rewrites the file in place checks that nothing crashes and that a later write succeeds, with the right values and no other file left in the folder. It does not ask what happens to that program's data during the write it raced with.

The problem is that Qt builds the new content from a read of a file that someone else may be writing. If I rename over the target anyway, I replace the other program's complete file with a merge of a possibly half-written read. The right answer is to notice that the target is no longer the file the write started from and back off: discard the fresh file and return `NotWritten`, leaving their file in place.

I will do the check just before the rename, once the fresh file is ready. I `lstat` the target again and compare device, inode, size and the mtime to the nanosecond against the stat taken at the start. Comparing contents is tempting, but a rewrite with identical text can still have been read mid-write, and reading the file again costs a second read for little gain. A lock does not help either, because the other program has no reason to take ours. Inode and device catch a replacement by rename. Size and mtime catch a rewrite in place, including one with the same text, as long as the clock moves. The missing-file cases need care. If there was no file at the start and `lstat` fails with `ENOENT`, the target is unchanged. If a file appears meanwhile, or the old one vanishes, the target has changed.

Around that check, the header has to say that a change in inode, size or mtime during the write makes it fail and leaves the other program's file. The meaning of `NotWritten` also widens: the file stays as it was, or as another program left it. Retrying is not due in either case, since the next ordinary write will pick up their file.

The test should be data-driven over the ways the file can change: rewritten in place, rewritten in place with the same text, replaced by a rename, and made where there was none. It should use `before_writing` as the other program. Before the write, I set the file's mtime back to a fixed past time, so that a same-text rewrite still shows in the mtime on a coarse clock. For each row, the write must return `NotWritten`, the file must hold exactly the other program's bytes, and the folder must contain only `Hourwell.conf`, so no leftover fresh file. A following write must return `Written` and keep the other program's Birthday, or the original one in the same-text row. The header comment of the test file should speak of another program changing the file, not only rewriting it.